Scanning a music library is slow on MP3 files because each one is opened and read several times: once to confirm it holds MPEG audio and find its duration, once for the ID3v2 tag, and again for the ID3v1 block when v2 lacks fields. On large libraries, and on network or slow disks, these repeated opens and small reads add up. Each MP3 should be opened once and, for typical files, cover both tags and the audio header in a single read. Large embedded covers should not force reading megabytes that the scan never uses. Results must stay the same.

Today `readMusicFile` handles an `.mp3` by calling `probeMp3Header(path)`, which opens its own chunked reader to skip the ID3v2 tags and inspect the first frames. It then calls `readMp3Tags(path, false)`, which builds `ID3TagsV2` from the path and, when title, artist, album or genre is missing, calls `readId3v1Tags(path)` with yet another descriptor. So each file costs at least two opens, usually three, and separate reads over the same leading bytes. The fix is to open the file once and route every reader through that handle. To do that, I am moving the private chunked reader out of the duration code into a shared file window. The probe, the ID3v2 parse and the ID3v1 read each get an overload that takes the window. The path-based versions stay for other callers.

To avoid a second read, I keep the first 64 KiB of the file, which holds most tags and the first frame. Then I ask where the ID3v2 tags end. If that end plus 16 KiB of room for the first frames and any VBR header goes past what was kept, the tag is large. A large tag is usually a large cover, so I locate the picture payloads and tell the window to skip them, and TagLib probably does without those bytes when the picture is only located, not loaded. If the tag has no pictures, I keep the tag and header room in one read, but never more than 16 MiB, so a pathological tag falls back to piecewise reads. I rejected reading the whole file, or simply sharing a descriptor, because neither removes the wasted reads.

Edge cases I must keep: the non-blocking open so a FIFO cannot hang the scan, a file that shrinks mid-read, a file shorter than the 128-byte ID3v1 block, and throwing when no MPEG frames exist. Tests should cover a small tag, a large tag with a cover, a large tag without pictures, the ID3v1 fallback and a non-audio `.mp3`.